Several config readers walk JSON lists with the same hand-written index loop over size() and JsonElement, each with its own copy of the comment on how null, scalars and objects behave. The walk should be written once so that every reader keeps the same jsoncpp-like behaviour without duplicating it.

Today CameraDriverConfig::FromJson, DeviceConfig::ReadTrackedCameras and PhotonarchConfig::FromJson each loop from 0 to list.size() and call JsonElement(list, i). The behaviour depends on a detail they document separately. size() is 0 for null and scalars, so nothing is visited. For an object it counts members, so the first JsonElement raises JsonShapeError. I want one template in the header that takes the list and a callable and calls it with the element and its Json::ArrayIndex. The caller-side comments then become the helper's doc comment. I am making it a template rather than taking a std::function so the lambdas inline and need no allocation.

Call sites that read ints with ReadJsonInt(list, i, d) can switch to JsonAsInt(element, d) on the element they are handed. The test should cover null, a number, a string, {} and [] giving no visits, a mixed array visited in order with the right indices, and an object with members raising before any visit.